When the game is suspended mid-race, nothing is kept today. The shell's fallback only logs that the race isn't kept, and on resume it says there is nothing to resume. The suspended race should be written to the user defaults and restored from them on the next start, so that a player who leaves mid-ride picks up where they left off.

Right now withNullFallbacks installs a NullSuspendedGame whenever the shell gets no suspended-game service. Its saveGameState only logs the game_state it drops, and its loadGameState logs that there is nothing to resume. The level world now has free functions saveGameState and loadGameState, declared in game/world/SuspendedGame.h. They write the bike, ragdoll and game data into the user defaults and read them back. I want the fallback to go through those functions rather than keep a log-only stub. Putting the logic in the shell would mix shell code with physics. I rename the class to StoredSuspendedGame because it is no longer null. Each method forwards with the :: qualifier, since the member names are the same as the free functions' names. The header comments need rewording to match.

One edge case: a waiting downloaded level can't be started yet, so it has to fall back to the menu. That belongs to the world code. Callers that inject their own SuspendedGame are untouched, because the fallback only fills null members. A test should check that a race saved through the fallback comes back after load, and that injected services are still used unchanged.